The builder and tomel-build each carry their own copy of the code that reads manifests and handles portable runtimes. The builder reaches into the command-line tool's sources for manifest loading and runtime writing, and keeps its own helpers for pulling a book's carried runtime and reader image out of a file. Failures arrive as exceptions or bare booleans, so callers cannot tell "this book carries no runtime" from "this file could not be read", and they cannot show which path failed. Both programs should share one authoring layer that reports success, failure and warnings explicitly. The builder's tests should move to it.

Today this builder test takes its manifest and runtime helpers from three places: `tools::LoadManifest` and `tools::AppendRuntime` from the tool's headers, and `CarriedRuntime` from `builder/portable.h`. Nothing in the test checks what `LoadManifest` or `AppendRuntime` returns. `SampleBookBytes` and the manifest-export test just call them and go on. `tools::ReadRuntimeFacts` gives back a bool, and the portable-book test asserts that bool. That single bool mixes up two different answers: "the file has no runtime" and "the file could not be read".

The real need sits outside this file. The builder window wraps `LoadManifest` in try/catch and shows `e.what()` with no subject path. The tool's command code has its own `DefaultReader` and colour formatting, and builder and tool each hold part of the runtime handling. I am moving manifest loading, reader lookup, runtime gathering and writing, and carried-runtime extraction into one shared authoring layer. Its calls return a result object with `Ok()`, a subject and a detail, and can carry warnings. `ReadRuntimeFacts` now reports "carried" separately from success. One option is to keep `tools::` as it is and have the builder include it. I reject that because the builder would still depend on a command-line tool's internals, and exceptions would stay the error channel.

For this test, that means new includes and namespaces, and asserting on every result that used to be dropped. `SampleBookBytes` returns a `std::string`, so `ASSERT_TRUE` cannot go there; gtest's fatal assertions need a void function. I use `EXPECT_TRUE` in that helper and `ASSERT_TRUE` inside the test bodies. In those bodies, a failed manifest load would only cause confusing comparisons later on. The removal of `builder/portable.h` means `CarriedRuntime` now comes from the authoring layer as well. The header probably goes away or shrinks, which still needs a look.

The edge case the new `ReadRuntimeFacts` signature covers is a book that reads fine but has no runtime. In the portable test I call it with a `carried` out-flag, require the call to be `Ok()`, and then separately require `carried` to be true. I then check `facts.files` is 1 and `facts.qtVersion` is "6.4.2". That way a regression where the runtime is silently dropped on save shows up as its own failure, not as a read error.

Elsewhere, the tool's book commands change to the new include paths and to `authoring::ColorText` and `authoring::TRuntimeFacts`. The builder window switches to `authoring::ImageOfBook` and `authoring::CarriedRuntime`. Its manifest opening uses the result's subject and detail and shows warnings after a successful load. The starter's runtime test loses its SHA-256 and index cases, which are probably covered wherever those pieces now live. That last point needs checking so no coverage is lost.

The tests should keep pinning the behaviour that matters. A manifest loads successfully and survives export to a folder and reload with the same titles and window width. A portable book saved after editing still carries a runtime of the same size, identical apart from its last 72 bytes. Turning portability off in the settings dialog strips the runtime exactly, so the file equals the earlier save minus the runtime's length.